The fonts command registers the program's own symbol faces every time it starts, whatever the drawing use. The views now draw their signs as pictures, so only the page use (glyph pages and scripts) should load those faces. That avoids needless work, and stray stderr lines about missing faces, in the other uses.

Right now startFonts silences Qt's message handler and starts the drawing application with the given use. It then calls kl::platform::registerProgramFonts unconditionally. A face that cannot be found becomes a line on stderr and that face falls back. Since the views draw their signs as pictures now, registering the symbol faces only matters when pages are drawn: glyph pages and scripts. For any other use it is wasted startup, and a missing face still prints a line the user never needs. I'll guard the call with use == kl::platform::DrawingUse::Pages and update the comment to say why.

I could move the call into startDrawingApplication instead, but startFonts already has the use in hand, and gating it here keeps the choice next to the comment that explains it. Whether other callers of registerProgramFonts in the view code still rely on it needs a look. Tests should pin down two things. Pages use still renders with the program faces. A non-Pages use starts without trying to register them, so a missing face produces no stderr line.